There is no way to read just the beginning of a file. ReadWholeFile refuses anything over its size limit, so a large file cannot even be looked at. Reading without that limit would also let a device, a pipe or a folder be opened and read forever. We need a read that returns at most a given number of bytes from the start of a regular file of any size. It should refuse the same non-files that ReadWholeFile refuses, with clear messages.

ReadWholeFile is the only reader here, and it ties refusal to size: past max_bytes the file is rejected. It also refuses things that are not regular files. A caller that only needs the first bytes of a file, probably the profile loading path, needs those refusals but not the size cap. I will add ReadFileStart(path, count, error). It checks fs::status before opening. A directory fails with "it is a folder", and anything else that exists but is not regular, such as /dev/zero or a fifo, fails with "not a regular file". It then opens with fopen and does a single fread of count bytes, and trims the buffer to what was actually read. A missing path gets past the status check and fails at fopen with "cannot open". Giving ReadWholeFile a huge max_bytes would not work, because it would read the whole gigabyte.

The test should pin down four things. A 1 GiB sparse file, far beyond ReadWholeFile's limit, must give exactly 2048 zero bytes. A 3-byte file must give just those 3 bytes. /dev/zero and a fifo must say "not a regular file". The folder itself and a missing file must say "it is a folder" and "cannot open". The fifo case matters because opening a fifo with no writer blocks, so the status check has to come before the open. The test sits under the existing #endif guard with the other POSIX-only cases because it uses mkfifo.